The session only honours the first line slot of the settings file. At load, only channel 1's slot reaches a port and the other slots are ignored. At save, only slot 0 is written. A channel set up with its own port, speed, parity or flow control is therefore lost between runs.

Every channel should be saved to its own slot and read back from it. A channel other than the first may also be left with no port. Slots whose channel did not change should keep their bytes, and so should the reserved fields and any trailing data. This lets hand-made or older files survive a load and save.

Today the session treats the setup record as holding one line. `loadSettings` applies slot 0 to port 0 and nothing else. The existing test says so directly: it stores port 5 and "300,o,8,1" in slot 1 and then expects `session.port(1)` to have received no calls at all. Saving follows the same rule, since the existing round-trip test is named for writing the line into slot zero only. The file format already has a commPort, commSettings and handshaking entry per slot, and the session already owns one port per channel, so the per-channel data has somewhere to live. It just isn't wired through.

The fix is to make the line settings channel-addressed throughout: `lineSettings(channel)` and `applyLineSettings(channel, line)` on the holder, used by the session, the serial panel and the record reader. Each slot is then read under the port's rules for that channel. Channel 0 must always have a port. For any other channel, a slot with port 0 is a real value meaning no port, and the record tests pin that split down through `validate(without, 0)` versus `validate(without, 1)`. A slot the port would refuse still stops the reading at that field. For the session, that should happen quietly: no message box, and the channel keeps its defaults for whatever could not be read.

For saving, one option is to rewrite all eight slots from the in-memory lines every time. I don't want that. A slot holding "garbage" settings, handshaking 9 or port 12 would be normalised away the moment the user saves something unrelated. Instead, a slot is rewritten only when its channel's line actually changed. Unchanged slots, the reserved head, mid and tail fields, and bytes after the record all stay as they were. When a channel is given no port, only its commPort becomes 0; its settings and handshaking bytes remain, so they come back on the next load.

Some edge cases need to be covered. An unused slot (port 0 for a channel above 0) must not touch that channel's port, so `port(2)` should see no calls. A loaded slot with a port should drive the port in the same order as slot 0: CommPort, Settings, Handshaking. A refused slot must not raise a message, and it must be preserved byte for byte. Channel numbering is 0-based in code, while the file's slots line up with it directly.

Other code has to follow. The serial panel gains a channel list and keeps each channel's edits until OK or Cancel. Its port list offers "no port" only for channels above 0. The setup-record reader takes the channel so it knows whether 0 means no port. The panel's fake line holder now forwards channel 0 to the real port and keeps the other channels as given.

In this test file, I'll update the load test so channel 1's port receives its slot and slot 2 stays silent. Then I'll add a table-driven case covering several scenarios: channel 1 alone as before, channels 3 and 8 given ports, channel 5 dropped to no port, and refused slots loaded quietly and kept. Each case seeds reserved fields and trailing bytes. It applies lines on one session, saves, and compares the file's hex with the expected layout. It then loads a fresh session and checks that every channel's line matches, and that each channel with a port was actually configured with it.